The month chart's line plots each month's income-minus-expense difference. That says little about where the household stands. What users want to see is the total holdings at the end of each month, counted from the year's opening balance. In the current fiscal year the line should stop where the months still to come begin.

The category donut also needs a fix. Today it groups small categories into "その他" by a fixed share and a fixed count, and that has nothing to do with how many rows its legend can actually hold. The donut should name as many categories as its legend has room for, and gather only the rest.

Today `month_bars` takes a finished `MonthSummary`, copies its months, and builds an axis over every month's income, expense and difference. The difference is the line. `donut_segments` sorts the rows by amount. It names rows while they are at least `least_named_hundredths` (3%) of the ring and fewer than `most_named_segments`, and gathers the rest as "その他". As a special case, a single leftover row keeps its name. Neither the line nor the grouping uses what the user actually wants to read off the chart.

For the line, `month_bars` needs more than the summary: it needs the opening balance and today's date. So I'll give it the `Ledger` and a `Date`. It will call `month_summary_rows` itself, start from `opening_balance(ledger, ledger.shown_year)`, and add each month's difference to get the running holdings. I'll store these as a vector of optionals in `balances`, one per month, so that months the line does not reach stay empty instead of showing a misleading flat value.

How far the line reaches depends on the shown year against `fiscal_year_of(ledger, today.year, today.month)`. A past year runs to the end. Today's year runs through `slot_of_month(today.month)`. A future year gets nothing. In every case the reach is then pushed out to the last month that holds a figure, because an entry posted ahead of time should still be on the line. Since the difference no longer sits on the chart, the axis must cover the balances, the bars and any budget marks instead. I'll pull that into a separate `bars_axis`, so callers that fill budgets or labels afterwards can probably recompute the axis too. The empty case stays the same: no figures means empty bars and the note.

For the donut, I'm replacing the share threshold with the legend capacity the widget passes in. If the rows fit, every row is named. Otherwise `legend_rows - 1` rows are named and "その他" takes the last legend row. That means it always gathers at least two rows, so the old one-leftover rule falls away naturally. A capacity of zero is clamped so nothing underflows, and everything goes into one "その他". Both constants and their header comment go.

Callers change with this. The month window passes the ledger and today. `CategoryDonut` keeps the rows, works out its capacity from font height and widget height, and regroups on resize. Because "その他" now hides a varying set of rows, it should list them in its tooltip and open a menu instead of being inert.

A test should pin down the line's values at several points:
- April is opening + 5000, after the first posting.
- June is opening + 3000, after the expense.
- December, today's month, still holds that value.
- January and March hold nothing.

Another test should check that, with more rows than the capacity, the segments exactly fill it and the last one is "その他".